Opening a diary that has a hot rollback journal beside it reads the diary from a private copy. Before that copy is made, the user may see a warning that space is short, and that warning can stay up a long time. If another program saves the diary meanwhile, by writing a new file, renaming it over the old one and removing the journal, the open still goes on with the stale private copy. The user then sees the old contents and not what is now on disk. The open should check the diary again once the warning is dismissed and open it as it is at that moment.

When a diary has a hot journal beside it, the open path probably decides to work on a private copy so the original and its journal are left alone. Part of that decision is a space check: if the file system has room for the diary twice more but not three times, a "Speicherplatz" message box comes up. That box is modal and waits for the user. I expect the code looks at the file and journal before the box, then copies afterwards without looking again. So anything that changes on disk while the box is up goes unseen. That includes a save that renames a fresh file over the path and deletes the journal.

The fix I want is to repeat the hot-journal check after the warning comes back, and to decide again from what is there then. If the journal is gone, or the path now points to a different file, the private-copy route should be dropped and the diary opened directly as it is. I prefer this over trying to keep the old file open across the dialog. The user expects the current diary, and a rename over the path means the old inode is no longer the diary. Comparing identity, such as device, inode or size/mtime, together with the journal's presence is probably the clearest test. Edge cases to keep in mind: the journal may vanish but the file may stay the same, in which case a plain open is right. The journal may also still be there after a save, which needs the same check again, and the space check itself may then need to run again.

For the test I need the real situation. That means a genuine interrupted transaction via RollbackJournal, which is why its header gets included. It also needs a tmpfs sized so that the warning appears: three diary sizes plus the journal, rounded up to 4k blocks. If mounting is not allowed, the test skips.

The test hooks the message box observer. On the "Speicherplatz" box it copies a different diary to a temp name, renames it over the path, and removes the journal, and it does this only once. It then pins three things: the save really happened, the open succeeded, and the marker read back is "neu", not "halb" or "gut".